Writing a large IGES drawing is slow. A big staged parameter section is read back and copied through memory into the output piece by piece. Large wheels also miss the angle cache. The writer should handle large outputs faster, and a benchmark should be able to time it without the disk.

Today IgesBackEnd stages an oversized parameter section in a std::tmpfile. At Close it calls file_.Spill() and rewinds the staging file. It then freads SpillBytes at a time into file_.Text(), spilling each piece, so every byte of the section passes through user space twice. CadOutputFile has no way to take bytes from another file. I want to give it one: it spills the pending text first, then appends everything from a given descriptor starting at its beginning, and lets the system copy where it can. It reports false once a write fails, the same as Spill does. Because of this, the staging side switches to a raw descriptor. It is an unnamed O_TMPFILE opened in the output's folder, so the copy stays on one file system, with tmpfile as the fallback. I keep the append inside CadOutputFile and not in the back end. That keeps the working-file bookkeeping and the failure tracking in one place.

The new method has to read from offset zero, not from wherever the staging writes left the file position. It also has to handle short copies. When the system copy is refused, for example across file systems, it needs a plain read-and-write loop. A staging failure should still go to Fail with its errno.

I also want a benchmark hook that commits into a memory buffer, which InMemory exposes. With it, the writer can be timed without disk noise. Tests should check that a large staged drawing comes out byte-identical to one built wholly in memory, on both the O_TMPFILE path and the fallback path. They should also check that FailNextCommit still fails the commit.